When the updater is started a second time while another copy is already updating the same installation, the second copy should not go ahead. It should stop at once with the message "升级程序已在运行。". It must not fetch the notice and must not touch the first copy's work, such as its staging directory. Two updaters racing over one installation can corrupt it.

Today the TForm1 flow seems to go straight to reading the store and fetching the notice, with nothing that notices another updater on the same directory. A second instance would fetch, and probably treat a leftover `.staging-*` directory as debris from a killed update and clean or finish it, even though the first instance is using it. I want to take an exclusive hold on the installation directory with extract::UpdateLock's TryLock before anything else. If that fails, the flow should show one message and end. The check has to come before the store read, the interrupted-update recovery and the fetch. A PID file would go stale after a crash, so I would rather rely on a lock that the OS releases, though what UpdateLock actually does still needs a look.

The test holds the lock from the test itself, so a lock held within one process must still block TForm1. That rules out per-process lock kinds unless each UpdateLock opens its own descriptor. The test creates a staging directory and checks that it survives. It checks that fetchNotice is called zero times, and that exactly one message with that text is shown.